A face detector model configured for low (int8) precision currently gets no activation ranges. The XNNPACK body therefore cannot run in int8 and falls back to float. If a calibration is packaged beside the network in the model, it should be handed to the kernel so int8 can run. A calibration that exists but cannot be read should fail the parse with a clear log. A missing calibration should still be allowed.

Today FaceDetectorAlgorithm::Parse reads the inference config and then moves on to the detection config. It only puts the network into model_contents, so PRECISION_LOW reaches the kernel with nothing to quantize against. The kernel side now looks for a calibration text as an extra entry in model_contents next to the network. The tests and tools build it the same way, by pushing it after the network bytes. So after parsing the inference config, and only when precision is NEROVA_PRECISION_LOW, I read calibration.txt from the model with GetFileContent and append it.

I could make a missing file an error too. But a model without one should still load and run in float, and the kernel reports that it did. So NEROVA_ERR_MODEL_FILE_NOT_FOUND is tolerated. Any other failure returns the error with a new log code. A test should cover three cases under low precision: a model with the file, one without it, and one whose file cannot be read.